OUT T and OUT C setting values are not emitted the way the load shows them. Timer constants above 32767 are refused, and register settings are written as ordinary word-device operands that stop at D16191. Setting values should be encoded as the loader expects, and refused only when they truly do not fit.

Today settingValue parses the digits after K or D with decimal() into an int32. For timers and 16-bit counters it refuses a K value over 32767 and emits two 0x8000-plus-byte words. Wide counters get four such words. A D register goes through encodeDataRegister, like any word-device operand, and is refused from 8000 + kWordDeviceSpan up, which is D16192. Wide counters then get emitTwoFillWords. A setting register is not a word-device operand, though. It should be two setting words, 0x8600 plus the low byte and 0x8600 plus the high byte of 2n. For wide counters two 0x8000 words follow. So I am dropping the word-device path and kWordDeviceSpan.

I parse with std::from_chars into an int64 and refuse trailing characters. That lets me state each range explicitly: 0 to UINT16_MAX for K on timers and 16-bit counters, the full signed 32-bit range for C200 and up, and for D a non-negative n with 2n no more than UINT16_MAX. The limit macros need cstdint. Under the new bound D16192 is accepted, so the refusal test has to move to D32768, the first register past the limit. A test should also pin D32767 as accepted, K65535 as accepted for a timer, and K65536 and negative timer constants as refused.